The dialogs currently ignore the desktop's font. Every window is drawn in Tahoma at 8 points, and a few controls are pinned to a 13-pixel Tahoma. On systems where Tahoma is missing, or where the user has a larger or different UI font, text looks out of place and can get cramped or clipped. Layout spacing also assumes those fixed metrics. The dialogs should use the system font and scale their spacing to it. Pressing Enter should also activate the focused button the way users expect, while Escape stays swallowed so it does not close a page unexpectedly.

Right now `dialogFont()` builds a hard-coded 8pt Tahoma with a sans-serif hint, and main installs it as the application font. `dluX` and `dluY` turn dialog units into pixels with fixed ratios, (units*3+1)/2 and (units*13+4)/8. Those ratios are only correct for that one font. Once I stop forcing Tahoma, the same ratios would give spacing that no longer matches the text. I'll make `dialogFont()` simply return `QApplication::font()` and drop the `setFont` call in main. I'll also remove the per-widget Tahoma overrides in the folder picker.

For the unit conversion I'll follow the classic definition. The base width is the average advance of the 52 Latin letters, and the base height is the font height. A horizontal unit is a quarter of the width and a vertical unit an eighth of the height. I'll use `QFontMetricsF` and round with `qRound`, so fractional metrics don't build up truncation error. The function recomputes on every call. That's fine for layout-time use, and it probably keeps up if the application font changes before widgets are built. The file list's fixed minimum section size of 40 also assumed the old font. There, short columns should size to their contents, and the minimums should come from font metrics.

For keys, `isSwallowedKey` currently eats Return, Enter and Escape, and `KeySwallowingPage` turns off auto-default on every push button. I'll swallow only Escape and set auto-default to true, so Enter presses the focused button. A test should check that `dluX(4)` equals the rounded average letter width under a known application font. It should also check that Enter on a focused button emits `clicked`, and that Escape is still filtered on the page.